Under some desktop looks, the marks a user has to tell apart are hard to see or missing. The option circles and their dot are faint, the date pickers' drop-down arrow can vanish in a low box, the chart's day lines can wash out against the white canvas or the black axis, and a control reached with Tab may show no focus mark, or only a faint one. Each of these marks should stand at least 3:1 from what lies behind it in the active window, at any screen scale and under the looks a Debian desktop offers, so that users with low vision can still use the program.

The appearance test checks that the layout holds in logical pixels at any screen scale, that the chart is drawn without gaps, and that the designed colours survive a dark palette, the Fusion style and a large font. Nothing in it measures whether the non-text marks stand out. The problem comes from the styles themselves. A style may draw its focus rectangle and radio ring in pale colours. Adwaita leaves out the drop-down arrow of a box lower than 29 pixels. The chart takes its day-line colour straight from QPalette::Dark, which can sit close to white or close to black.

The fix lives in other files. A QProxyStyle named ProgramStyle wraps whatever style is current and draws PE_FrameFocusRect and PE_IndicatorRadioButton itself. The focus mark is black or white, whichever stands out more from the background, and is drawn only on a keyboard focus change. The radio ring uses WindowText with a Text dot. DatePicker draws the arrow when the style leaves it out, and look::dayLineColour darkens or lightens the frame colour until it stands 3:1 from both white and black. I prefer a proxy to a style sheet or to painting each widget: it reaches every control at once and leaves the rest of the underlying style alone. In this file it means the test must install the style the way the program does. I call ProgramStyle::useForApplication in initTestCase, because the test builds windows directly and never goes through the program's start-up. I call it again in useOwnDarkLook right after QApplication::setStyle, because setting Fusion replaces the proxy.

The new slot, marksStandOut, measures the windows as they are actually drawn. On the entry window, each radio button's indicator rectangle comes from SE_RadioButtonIndicator. Its unchecked picture must have at least as many pixels standing out from the commonest colour as the circle is high in device pixels. Checking the button must change at least side²/16 pixels, about a dot a quarter as wide. For each date picker, I take SC_ComboBoxArrow from an editable combo-box option. The arrow rectangle must hold at least half its height, in device pixels, of pixels standing out from its own commonest colour. The drawn, commonestColour, pixelsStandingOut and pixelsChangedBy helpers go in the contrast-check support header.

On the chart, I sample lnVertNext(0) and lnVertPre(12) in a row a fifth of the way down the canvas. Scale rounding moves a line's pixel, so I scan device x from just left of the line to two logical pixels right of it. I keep the pixel that differs most from white, and it must be at least 3:1 from both white and black. Its name goes into the failure message.

The focus marks have awkward edge cases. An inactive window may be drawn paler, so showActive sets the window active and waits for it. Fusion skips the mark after a mouse click, so checkFocusMarks sets WA_KeyboardFocusChange and focuses each control with Qt::TabFocusReason, after first moving the focus back to the window. Line edits, spin boxes and scroll areas are skipped, since the cursor is their mark. Hidden, disabled and non-Tab controls are skipped too. Each remaining control must change at least (width + height) times the device pixel ratio, which is about a ring round half of it. The check runs on the entry window, the chart, the about window and the exit window.

The header comment has to say that the test now runs at QT_SCALE_FACTOR 1.25 to 3 and under the Debian desktop looks. That running itself is set up elsewhere and still needs checking. The file also gains includes for QRadioButton, QDateEdit and QStyleOptionComboBox.